On the local SQLite file, the worksheet pass reads every answer of the period over a single reader connection while another connection writes the rows. Reading a row costs more than writing one, so that one reader sets the pace. The local pass should be able to split the Responses table into stretches and read them on more than one connection. The output has to be exactly what one connection produces today.

Right now the SQLite dialect has two stored-order queries for the worksheet. WorksheetAnswersStored keeps only answers whose SyncDate falls in the period. WorksheetDatedAnswersStored keeps only SyncDate IS NOT NULL, and it is used when the period holds every dated answer. Both scan the whole table ordered by RecId. The enum already has WorksheetAnswersStoredOfRange for servers, but this dialect doesn't give it any text, so the local pass cannot split the work. The pass is moving to two readers that take alternate stretches of rows, so it needs a ranged form of each query.

I'll add RecId BETWEEN :Lo AND :Hi to both queries. The range is inclusive at both ends, which means the caller has to choose bounds that don't overlap. I'll also add a new WorksheetDatedAnswersStoredOfRange for the case where the period holds all dated answers. In the date-period variant I'll write +R.SyncDate, which probably stops the planner from using a SyncDate index, so the query walks the RecId range instead. Both queries keep ORDER BY RecId, and merging respondents across stretch boundaries is the pass's job. The tests should check that output stays identical with stretches of 1, 4 and 23 rows and with the default: respondents that straddle stretches, stretches with no answers in the period, and the CSV export.